The benchmarks only measure the largest beam model with plain property records, so the cost of evaluating E and I when they are written as expressions in x goes unmeasured. I want a benchmark model as large as the existing one whose E and I are curves on every record. That way the work on evaluating curves can be measured on the case where it matters most.

The bench header builds its largest model in largestBeam(). Its E and I records are not curves, so nothing there uses the expression path of PropertyValueAt. Elsewhere, evaluation is moving to records that are read once and kept: CoveringSegment becomes public, and PropertyLaw compiles a Curve's text in its constructor and then answers valueAt at many positions. To benchmark that against per-call parsing, I need a model where every E and I record is a Curve. I derive it from largestBeam() and keep each record's disA and disB so the coverage stays identical. I think that is better than building a new model with ModelBuilder's curveE or curveI, because then only the property laws differ between the two models.

A small helper sets variation, disA, disB and expression on record n of a PropertySegmentList. I loop over records 1 to 30, which assumes largestBeam() has that many of each. That is worth checking. The expressions should stay finite across the span: 200+10*sin(x/7) for E, and 10000*(1+x/200)^2 for I. That way no evaluation fails partway through a run.